The run-time population functions carry a "run_time" tag in their names (translate_run_time_codes, clear_run_time_population, create_run_time_population), and fitness carries a "plan" tag. The argument types already say which engine a call is for. These names should be plain overloads of the classic ones, so callers read the same for either engine.

Today translate_run_time_codes turns codes into characters through plan.symbol_of_code, stopping at the shorter of codes and symbols. clear_run_time_population sizes codes and symbols from the plan. The header's create_run_time_population templates call both. They sit beside create_population(RandomSource&, Population&) and translate_codes, which take different argument types. Every call already passes an EnginePlan or a RunTimePopulation, so overload resolution picks the right one and the suffixes are only noise. I am renaming them to translate_codes, clear_population and create_population, and compute_plan_fitness to compute_fitness, and leaving the bodies unchanged.

The overloads have to stay unambiguous. The two-argument create_population takes a RandomSource& and a Population&. The new one takes a const EnginePlan& first, so it cannot collide. The template create_population is constrained on DrawSource, and its arity of three or four also differs. Every caller of the old names still has to be updated, and any leftover reference will fail to compile. The existing equivalence test against the compiled engine should keep passing. It pins down that behaviour is the same.